Every benchmark program repeats the same setup by hand. Each one makes a temporary data folder under Brightfen/Quillmark, installs a Config, creates the fixed tables, opens a MainWindow on the database, switches to a tab and digs its TableView out of the tab folder. Each main also sets XDG_DATA_HOME and the offscreen platform, builds the QApplication and drives Google Benchmark. The copies have already drifted: some set up actions, one preloads data, the browser one adds its own environment. I want that scaffolding in one shared place, so a new benchmark is just its scenario and the existing ones behave as they do now.

The big-cell window benchmark has a Window struct that owns a QTemporaryDir. It builds the folder path, installs a fresh qmk::config::Config, and opens a throwaway qmk::DB to create the tables. Then it inserts its row with raw sqlite3, opens a second qmk::DB and a MainWindow, calls open(), and sets the tab folder's current index to 0. It gets the TableView with a dynamic_cast on TableViewer::viewerRecordsOf. Its main sets XDG_DATA_HOME to another temporary dir, sets QT_QPA_PLATFORM to offscreen without overwriting, and makes the QApplication before running the benchmarks. The menu, window and browser benchmarks each carry their own near-copy of this.

I plan a shared header, bench/common/BenchApp.h, with three pieces. DataFolder owns the temporary dir, installs the Config and exposes a ready `path` with the fixed tables made. Structs inherit from it so their constructors only add rows. OpenWindow takes that path and owns both the DB and the MainWindow, and showTab(n) sets the current tab and returns the cast TableView. runBenchmarks(argc, argv, options) replaces main. Its options cover what differs between programs: `actions` for the menu bench's setCreateActions/releaseActions pair, and `before` for the window bench's data() preload. The browser bench probably needs an option too, for its COM init, message pump, browser server and WebEngine environment; I still need to check how that maps.

I use inheritance rather than giving Window a DataFolder member on purpose. Base members are built before the derived constructor body runs, so the folder, Config and tables exist before the raw insert. A member would get the same ordering wherever it was declared. Destruction matters as well. OpenWindow must own both the DB and the window, and must destroy the window before the DB, as the old member order did. Window now keeps `opened` plus a raw `window` pointer, so nothing else owns the MainWindow. The old code built the view pointer after processEvents. Now showTab runs before processEvents, which should be harmless because the viewer exists once open() returns, but I'll confirm the cast is still non-null at that point.

Here I drop the includes for DB.h, Config.h, QTabWidget and QTemporaryDir, and main becomes a single call with no options. Testing means building every bench and running each once offscreen. They should start cleanly and report the same benchmarks. The menu bench must still find its actions, and the big-cell bench must still find the notes column and store through the editor.